Each settings read in the detail views repeats the raw section name, key name and default. The raw-whois pane's "append domain name" check and the offers bar's web-site address both do this, and the same pattern runs through the main frame. A mistyped key or a mismatched default fails silently. Every read and write of a setting should go through one shared definition, so that key and default cannot drift apart.

Right now CRawWhoisDataView::ShowDomain calls profileInt(kSettingsSection, kAppendDomainNameKey, 0) and tests it against zero. COffersView::updateButtons and pageUrl each call profileString(kSettingsSection, kWebSiteAddressKey) and trim the result. The main frame code does the same thing with its own FrameProfile, ViewSetting and ProjectProfile names. Each call site restates the default, and the defaults differ: 0 here, 1 for things like ribbon visibility. Nothing ties a read to its matching write. I am switching these two views to named entries, Setting::AppendDomainName and Setting::WebSiteAddress. I read them with isOn() and get(), and I include platform/settings_keys.h. The default now lives with the key instead of at each call.

What matters is behaviour. AppendDomainName must keep its default of 0, so the prefix stays off unless someone sets it. For the site address, an empty or whitespace-only value must still hide the buy and news buttons and make pageUrl return an empty URL. I could add a thin wrapper around profileInt instead. That would still leave defaults scattered, so one table of entries is the better shape. The tests that write these values directly have to change to Setting::…set(). They should check that the prefix appears only when the setting is 1, and that the buttons and URLs respond to the site address.